The day dialog (TfrmGiorno) builds its panel, bands and labels from hard-coded pixel rectangles and style sheets, and paints its own background gradient. It should follow the shared layout description that the other planner dialogs are moving to. That keeps geometry, fonts, colours and background in one place, so the forms stay consistent and resize predictably.

Right now the day form's header declares panContainer, shpSfondo, recTitolo, recCamera and effPrenotazione as QFrame pointers. The source creates them with a local band helper that sets a fixed QRect and a QFrame style sheet. The labels get their geometry, font, alignment and colour from the text helper. The form also overrides paintEvent, which probably draws the gradient, since QPainter and QLinearGradient are included today. I am moving this onto a Layout::Table (dayTable). It carries the client size, the top/bottom background colours and every item's rectangle, font, colour and alignment.

The shape items are made by the table, so they may not be QFrames. I will retype shpSfondo, recTitolo, recCamera and effPrenotazione as QWidget pointers and keep panContainer a QFrame. Because the table now carries the background colours, I will drop the paintEvent override and those includes. The interval form and the planner form get the same treatment, and the planner form loses its own paintEvent too. Anything that calls QFrame-only methods on those four members still needs a look. A test should check that each named widget exists after setup, sits at its design rectangle inside panContainer, and that infGiorno and infCamera keep their fonts, colours and centring.